The trust-store loader thread started at launch is detached, so the process can reach its final exit while that thread is still building the TLS config inside static state. Startup and shutdown should wait for that loader to finish before the process ends, so no detached work touches statics at exit.

Right now build_tls_config_in_background starts a std::thread that calls tls_config() and detaches it, swallowing std::system_error when no thread can be made. main calls it right after OPENSSL_init_ssl and later ends with std::_Exit. The comment there admits the loader may still be running even when the window could not be made. Nothing in the process can find out whether the loader is done. I want the caller to own it, so the function returns a std::jthread: a running one on success, and a default-constructed, non-joinable one when thread creation throws. The header comment must say the thread is the caller's to join.

In main I keep the handle, run run_native, join the loader if it is joinable, flush, and then _Exit with the right code. I use an explicit join rather than leaning on the jthread destructor, because _Exit never runs destructors. The other threads that are deliberately never joined still justify skipping static teardown, so _Exit stays. A test should check that a failed thread start yields a non-joinable handle and that tls_config() still works afterwards.